The surface picture test `ListLinesNameTheirSurfaces` relies on a shared helper header, `SurfaceXml.h`, only to build one small LandXML document. That couples this test to helpers it barely uses. The test should build its own input directly, so it stands on its own and the dependency on that header goes away.

Today the test writes its file with `surfacetest::surfacesFile(...)`, passing a surface named "A", then an XML comment, then `surfacetest::numberedSurfaces(1, 11)`. Those are the only uses of `SurfaceXml.h` in this file. I want to drop the include and spell the document out inline. I'll build a string holding the "A" surface and the comment, loop i from 1 to 11 inclusive appending `<Surface name="Si"/>`, then wrap it in `<LandXML><Surfaces>...</Surfaces></LandXML>`.

The risk is that the helpers did something more than this, such as adding an XML declaration, attributes or other wrapper elements. If so, the scan counts and the list lines the test checks could change. I need to confirm what `surfacesFile` and `numberedSurfaces` produce and match them exactly, including the names S1 through S11 and the inclusive upper bound. The assertions stay as they are, so the test should pass unchanged if the inline document matches the helper's output. Whether the header is still used by other tests still needs a look before anyone thinks of deleting it.